The shape selector on the main form offers only the catalogue's fixed shapes, so a vertical tank cannot be chosen as one built from measured strapping data. Users who calibrate real tanks by measurement need that option. It should appear after the catalogue's shapes in the full list and at the end of the vertical group. The form tests should then expect it there.

Today the form tests expect the combo box ComboBox1 to hold exactly tarvol::kShapeCount entries when the window opens. That holds even when the program folder cannot be created and an error is reported. The test expects the first entry, "Сферическая ёмкость", to be current, and entry 25, "Прямоугольная емкость с наклоном", to be the last catalogue shape. The product is gaining a vertical tank computed from its measurements. Elsewhere the table document gets a measured-basis line, and the tool can print a measurement protocol PDF only for a tank that has strapping data. So the selector gains one more entry, "Вертикальный резервуар по измерениям". I do not add the measured tank to the catalogue or raise kShapeCount. It is not a parametric shape, so I count it as kShapeCount + 1 and place it right after the catalogue entries.

The tests should pin down the total count, the exact text at index 26, and that the default selection stays at index 0. The folder-failure case should also offer the extra entry, because a failed folder must not cut the list short. The orientation test needs the same care. Only the vertical group, button 0, grows by one, with the measured tank placed after its catalogue shapes. The other groups keep exactly their catalogue range, and the first item stays selected in each.